Whenever a guest call leaves even one FPU or SSE word (control, tag, status or MXCSR) different from the fresh-call values, the next call rewrites all four. The common case is a comparison that only touches the status word's condition codes. Only the words that actually changed should be rewritten, and every call must still start with all four as Windows sets them up.

Today Machine keeps one flag, fpu_fresh_. finish() sets it only when the control word, tag word, status word and MXCSR all match their abi defaults. If any one of them differs, prepare() batch-writes all four. Most calls that change anything change only one word, often just the status word after an fcompp, so three of those writes are wasted. I'll replace the flag with a bit mask, fpu_stale_, one bit per word. finish() sets the bit for each word it reads as changed, and prepare() writes only the flagged words into a small batch. Anything whose changes finish() cannot see stays conservative: prepare() itself before the call runs, and the context restore after a nested run. Both mark all four bits, kFpuAllWords, which is also the starting value.

The test should change each word alone: fldcw, ldmxcsr, an fcompp for the condition codes, and a double returned in ST0 for the tag word and TOP. After each, a probe call reads back all four words. That catches a single word being left unwritten.